The status bar's second panel always says "登陆成功！" whatever data is actually open. It should instead tell the user what is open, or which tables are missing when the data is incomplete. This should be refreshed when the database or imported data changes, so a broken setup shows itself at a glance.

Right now setupStatusBar builds six fixed labels from a list of text and width pairs, and the second one is a hard-coded "登陆成功！" at width 80. Nothing keeps a handle to it, so it can never reflect the real state. I need a pointer to that label in the header (hence the QLabel forward declaration and m_dataState). Its text comes from a summary of what the store has open, probably supplied by a DataState helper. A list of missing tables can be longer than 80, so that panel gets a minimum width of 80 and no maximum.

loadCategory runs again on every resize, and I don't want to re-examine the database each time. So a flag, m_dataStateKnown, makes showDataState do its work once per connection, using std::exchange. The flag is cleared after reconnect in DataButtonClick and after a successful import. The state must also be shown when loading the catalogue fails, before the error box appears. Tests should pin down the complete case and the missing-table messages, including a list joined with "、".